When the table chosen for a project has a field whose statistics cannot be read, for example in a damaged database file, the data definition itself pops up the "CDataDef::SetFieldStats" error box in the middle of gathering. That puts a dialog inside a data-layer routine, and it cannot be tested without the box firing. The wanted outcome is that the gathering skips the failing field, still gives figures for the other fields, and leaves showing the error to the window that chose the table. That window then shows the box exactly once per failed field.

At present GatherStats tries a single read over the table first. If that fails, it checks that the table can be read at all with RecordCount, then goes field by field through SetFieldStats. When a field throws, SetFieldStats catches the error, calls ErrorBox::ShowPlain with CurrentError and the title "CDataDef::SetFieldStats", and returns false. Nothing uses that bool. So the data class decides on its own to show UI, and a caller such as frmConfPrj::ChooseFirstTable has no way to tell that a field was skipped.

I want SetFieldStats to return an optional ErrorBox::Report, built with Report::Plain from the same error and title. GatherStats will collect these reports in field order into a QList and return the list. The early returns (no fields, or already done without Force) return an empty list, and the stopped-or-done path returns whatever was collected. I could have passed in a callback or kept a member list of failures. Returning the reports is simpler, though: the caller chooses how to show them, and the data layer shows nothing. The header will need the errorbox and optional includes. The comment should say that the boxes are in the answer for the program to show.

ChooseFirstTable then loops over the returned reports and calls ErrorBox::Show on each. That keeps the number of boxes the same as now, one per failing field. Other callers of GatherStats probably ignore the return value, and I will need to check each of them to decide whether it should show the reports too.

Both tests need a real damaged file. The test builds a table where the first row's z is a 20000-byte blob spread over pages 3 to 6, then zeroes page 4 so that only a read of z fails. At the data level, with a FakePrompter that fails the test if a box is shown, I expect no boxes and exactly one report. That report should have the SetFieldStats title, the Plain form and the DatabaseCorrupt error. I also expect FieldMax(2) to be 20 and InitDone to be true. At the window level, I expect one box per failing field, here one, whose text starts with "Error: 3049. " and whose icon is None, while the other fields still get their figures.